The file checker and the core reader disagree about why a read failed. The checker recognises a short read only by matching the wording of the failure text. It reports every other failure as "the file cannot be read", even a failed check on a value, which is not an I/O problem. It also makes its own call on whether a file is "not a data file of this kind", and that call can differ from the core's. Checker verdicts should follow the same classification the core gives every failure, so both tell a user the same story about the same file.

Today the auditor has a local `is_short` helper. It decides that a `ReadError` is a short read by comparing `root_cause()` with `kShortNumberRead` or `kShortByteRun`. Anything that is neither short nor interrupted goes through `other_failure`, which adds `Code::CannotRead` carrying the root cause as the reason. The header step also peeks at byte 14 for an unsupported layout on every non-short error. When decoding throws `InternalFailure`, `place_undecodable` turns the field into `NotThisKind` whenever the checker's own `Undecodable::identifying` flag is set.

There are two causes. First, string comparison is brittle: if the wording of a short-read message changes, the checker quietly starts reporting truncated files as unreadable. Second, `other_failure` lumps failed value checks in with operating-system errors, and the layout peek runs after I/O errors whose bytes mean nothing. The foreign-file verdict is also computed separately from the core's failure description, which the extension module now uses through `describe_failure`. That means Python users and checker users can be told different things.

The error type now carries `is_short_read()` and a `position()` that is set only for failed value checks, and the byte source and sample reader produce short reads through `ReadError::short_read`. So I can delete `is_short` and ask the error directly. In `other_failure`, I classify through `describe_failure(parse_error(error))`. `Interrupted` sets the flag, `Io` gives `CannotRead` with `facts.reason`, and anything else becomes `Unplaced` at `facts.position`, because a failure outside this step's own checks is one the checker cannot place. I could keep string matching and add more cases, but that just reproduces the core's classification badly.

For the layout check I gate on `error.position()`. Only a failed check on a value has looked at the bytes, and an I/O failure should not produce a layout fault. For `InternalFailure` I ask `describe_failure(failure, lead_of(src_))` whether the kind is `NotThisKind` and pass that to `place_undecodable` as `foreign`. The foreign branch then runs before the `!bad` branch. If the core says the file is foreign but my field scan finds nothing, I still report `NotThisKind`, placed at offset 0 under "headers". The message says "is not text" only when a text field was found; otherwise it says "holds a code that has no name". Without the foreign flag, the `!bad` case stays `Unplaced` as before. The `identifying` flag on `Undecodable` no longer drives this verdict, so its other uses probably need a look.

Edge cases: an interruption must still only set `interrupted_` and add no fault. The data step's `scanned.error()` path now also uses `is_short_read()`, so a short read there still yields the "data step failed where its plan did not" fault. The zero-count sample change means an empty run no longer reads past the end, so empty sections should not turn into short-read faults. I also need to confirm that every producer of short reads now uses the new constructor. Any that still calls `ReadError::io` with short text would be misreported as `CannotRead`.

Tests should cover these cases:
- A truncated header from a memory source gives `HeaderCut`.
- A header value check failing on a file whose byte 14 names an unsupported layout gives `LayoutUnsupported`.
- A simulated OS read error gives `CannotRead` with its reason and no layout fault.
- An interrupted read gives no fault.
- A foreign file gives `NotThisKind` exactly when the core's description says so, including the fallback placement at offset 0 under "headers".
- A non-foreign undecodable field is still placed as a code or text fault.